When a file comes back and its changes are accepted, the kept base for that file may fail to be written, for example because something else occupies its path. That case has no test in the base-merge suite. The wanted behaviour is this: the merged values stay in the master, and the user is told exactly once that the base could not be written, naming its path. One errors row is recorded for the file. The old base is left as it was, so the next returned answer is compared with it and nothing is asked or taken twice.

The BaseMergeTest suite already covers a stop between saving the master and writing the base, where no change is taken twice. It does not cover a base write that fails outright. If that path regresses, the result could be a lost merge, a flood of messages, a missing errors row, or a later answer compared against a half-written or wrong base. I want a test that pins all of that in one scenario.

To make the write fail reliably on every platform, I remove the base file after the cut and create a folder at its path with QDir().mkpath. That needs the QDir include. Read-only attributes or permissions behave differently across systems and under elevated users, so they are less dependable. I read the cut's base bytes before removing the file, so I can put them back later. I also clear the Errors table first, so the count I check belongs to this run alone.

In the first run I use a scripted UI that accepts unscripted messages, because other notices may appear. I filter the message texts by the base path and require exactly one, containing "could not be written". After that I check that Sales B2 holds 150 in the master and that there is exactly one Errors row for Sales.xlsx.

In the second part I remove the folder, restore the original base bytes, and reply from the same own copy with B4 set to 333. The own copy probably still carries B2 at 150. So compared with the cut's base, B2 reads as changed, but the master already has it and it should count as merged. A strict UI with nothing asked then shows that no question arises, B2 stays 150 and B4 becomes 333. This second reply also depends on returned-file identification telling cuts of one path apart, which is being reworked elsewhere to use the kept lineage order. I still need to check that this test's cut and replies are classified as expected under that ordering.